CLAP plug-ins that declare more than one audio port in a direction, such as an effect with a side-chain input, currently receive only a single port in each process call. Such a plug-in may then misbehave or fail. The host should describe every declared port to the plug-in. The first port keeps carrying the real audio, and any extra port gets silence in or somewhere harmless to write out.

Today `channels(bool)` reads only port 0 of each direction and clamps its channel count to 2. `process` then hands the caller's pointers straight to `ClapInstance::process`, which builds exactly one `clap_audio_buffer` per direction. A plug-in with a side chain or an auxiliary output therefore sees a port count that does not match what it advertised. I will query every port's channel count and keep them as `inputPorts`/`outputPorts`. `inputs`/`outputs` stay as the first port's count clamped to 2. I will give `ClapInstance` a second `process` overload that takes arrays of buffers, with the old overload delegating to it. I prefer this to stretching the single-buffer call.

Extra ports need zeroed scratch memory of at least the block length. I build it in `start` from `maxBlock` (at least 1) and rebuild it if `process` gets more frames than that, because a host can exceed what it announced. The `data32` pointers must be taken only after `channelPointers` and `scratch` reach their final sizes, or reallocation leaves them dangling. If a plug-in writes into a scratch input, the silence is lost, so I probably need to re-zero the input scratch. A test should pin a two-input-port plug-in getting two ports with silence on the second, and a process call longer than the prepared block.